The bus listener is gaining a report of how long each send waits for its acknowledgement. There is no test module that acknowledges late, so that report cannot be tested against a known delay. The test module needs a mode that takes an id and a delay in milliseconds, joins the bus and acknowledges each send that much late. It should print a ready line once joined and a line naming each message as it arrives, so a test can synchronise and then check the reported wait.

Today the test module's message handler either feeds the sink checker when sink_left is set or falls through to per-argument behaviour such as delete-on-message. Its run-time op dispatch covers things like many and say-and-wait. Nothing in it holds up an acknowledgement on purpose. The listener's new code stamps each message on arrival with both the wall clock and the monotonic clock, probably so it can measure the wait against the acknowledgement. To test that, I need a peer whose delay is known. I'll add a file-level slow_ms, set to -1 to mean off, and an op "slow MS" that stores the delay. It then checks zq_bus_joined, terminates if that fails, and prints "slow ready" with a flush. In the handler, after the sink check, a non-negative slow_ms prints "slow got" with msg->id, flushes, and sleeps slow_ms milliseconds with usleep before returning 0. The return comes after the sleep, so the acknowledgement is late by that much.

Blocking inside the handler is the simplest way to get a deterministic delay, and the module has nothing else to do meanwhile. A zero delay is allowed and acts as a prompt acknowledger. The flushes matter because the test reads stdout through a pipe. A test should send to this module with a delay of a few hundred ms and assert the listener reports a wait at least that long. It should also wait for "slow ready" before sending, and maybe check the "slow got" lines arrive in order. The header comment needs the new usage line.